While files upload, the Transfer section shows each file's progress bar and status and the queue's overall percent. It gives no sense of speed or of how long the wait will be. Each file being sent should show its rate and time left (e.g. "14.2 KB/s · 0:38 left") beside its status. The footer should show the same for the whole queue. Nothing extra should appear when nothing is sending.

Today FileChip puts its status, a ClampedText of up to two lines, straight into the column under the progress bar, so there is nowhere to put a second piece of text. I'll wrap the status in a horizontal row and add a dim, right-aligned ElidedLabel for the pace beside it, hidden until setPace gets non-empty text. An empty string hides it again. The footer gets a matching label next to the percent. TransferView computes the texts from an upload-pace source and pushes them to every chip and to the footer. It does that whenever the pace changes, and again when the grid's chips change, so a newly built chip doesn't stay blank.

The tricky part is sharing width on a narrow chip. If both labels just shrink, the status wraps to its second line or gets elided, and that hides the more important text. So while the pace shows, I set the status's minimum width to its full text's horizontal advance plus one pixel. That keeps it on one line, and the pace elides instead. When the pace clears, the minimum goes back to 0 so long failure reasons can still wrap to two lines. Tests should pin down that the label's visibility follows empty versus non-empty text, that the status minimum width is set and then reset, and that the footer's pace label behaves the same way.